The sub-panel dialog offers no way to open help. The connection dialog only responds to F1, and the other setup dialogs have nothing at all. Give the sub-panel dialog, along with its sibling dialogs, a visible help control that opens the help topic for that dialog, so users can find guidance without knowing a hidden key.

Right now the sub-panel dialog's bottom row is built from the shared DialogButtons row, with clear wired to the dialog's clear slot and close wired to reject. Nothing on it leads to help. The only help path today is ConnectionDialog's keyPressEvent, which catches F1 and calls showHelp with a help-file path it works out itself. Copying that override into every dialog would duplicate the F1 handling and the help-file path in each one. So I am putting a single shared helper in panels/HelpButton.h instead. addHelp takes the dialog, the session's ui, and a topic identifier such as help::SubPanel, and it returns a widget that I append to the bottom row.

To reach the ui, SubPanelDialog goes through ops_.session(), which needs link/Session.h. The same pattern applies to ModbusSetupDialog, the BACnet, routing, LAN controller and main panel dialogs, and ConnectionDialog. ConnectionDialog drops its F1 override and its helpFile_ member. RoutingTableOperations needs a session() accessor. I should check that the sub-panel operations type already exposes session(). Tests should confirm the button opens the SubPanel topic, and that F1 still works if the helper keeps that shortcut.